Reusable buffers kept per thread between reads are handed to the next document whatever its size. After one large document, every later small read keeps a very large buffer alive, possibly for a long time. Kept room should suit the size of the text now being read.

Today ValueSnapshot is built with no arguments and takes its nodes from KeptRoom<Node>::take(), then gives them back through keep() in its destructor. Nothing tells the pool how large the document was, so a vector sized for a huge mapping is handed to the next tiny read_syntax call and then held by a snapshot that may live long. The parser stacks and the syntax records already move to take(size) and keep(..., size) keyed on the text's byte count. The arena's kept chunk also gets a check that a kept piece is not far larger than what it will hold. So the snapshot should follow the same pattern.

I make the constructor explicit and require text_bytes, store it in text_bytes_, and pass it to both take() and keep(). The move constructor has to copy text_bytes_ along with nodes_. That way the moved-from snapshot's destructor and the receiver both carry a sensible size. read_syntax passes text.size(). Any other place that builds a ValueSnapshot probably needs the size as well, and that still needs a look.

A test should read a large document and then a small one. It should then check that the small read's snapshot does not keep the large room. A large read after a small one should still work.